The desktop test harness always runs the uploader as the user running the tests, with no way to take a window screenshot. That leaves untested what an operator without the usual permissions sees. For example, the administrator owns the settings file, or the operator is outside dialout. Tests need to start the uploader as another user and capture a window's picture as the screen shows it.

Today `UploaderProcess` starts `ORVIX_UPLOADER_PATH` directly, inheriting the display's environment and the working directory, so it always runs as the test process's own user. To run it as someone like "nobody", I add an optional `user` argument. When it is non-empty, I launch through `runuser -u user -- path`. When it is empty, the start call stays exactly as before, and existing callers are untouched because the header gives the argument a default of an empty string. I could instead switch uid in the child through QProcess hooks, but wrapping in runuser keeps the environment handling unchanged. Either way it needs root. The tests check `geteuid` and skip otherwise, and they open up the folder and the line with chmod before starting.

For the window picture, `VirtualDisplay::Picture` runs ImageMagick's `import -window` into a temporary directory and loads the PNG. It returns an empty `QImage` if the command fails, and the header now includes QImage. The tests should pin down that a read-only settings file still lets the upload finish with CRC OK. They should also check that the unwritable file is reported in the log and stays byte-identical.